A home folder can hold only one book, because the data folder is always the fixed "Data1". Users who keep several books (separate sets of accounts) in one home need to pick which book the program and mrtkel-tool work on, by name or number. The book in use should also show in the title.

Right now DataFolder always resolves the fixed "Data1" under the home folder, and BackupFolder builds on it. Every caller therefore lands in that one folder. I want a process-wide current book name that defaults to "Data1", so that DataFolder, and through it BackupFolder, follow whichever book has been chosen. Existing call sites don't have to change, and a home with a single book behaves as before. An empty name falls back to "Data1", so a reset can't leave a blank folder name.

I also need BookDataFolder(home, name) for code that walks every book, such as the tool's "--book all" totals, without switching the current one. In the tool, ChooseToolBook has to run before ctx.dataFolder is taken from DataFolder. Tests should check that the default is Data1, that the empty name falls back to it, that letter case is resolved for a chosen name, and that the backup folder follows the chosen book.